The window's geometry is saved in the registry as raw pixels: its position and size, the five pane sizes and the two file-list column widths. The window is becoming DPI aware, so these pixels now depend on the display scale. At 200 % the settings would no longer agree with what earlier, non-DPI-aware versions wrote. An older version would then open twice as large as it was left, and the new one would open old settings at half size. The saved values should mean the same thing at every scale and to every version, so the window comes back as it was left.

Today RestoreSettings reads the twelve DWORDs and widens the four edges to long long. It pushes the right and bottom edges out so the window is at least kMinWidth by kMinHeight, clamps the edges to int and hands the rectangle to BringOntoMonitor. It then copies the splitter sizes and the LOWORD of the two column widths straight into the globals and the list view. SaveSettings does the reverse: it casts rcNormalPosition, the splitter globals and ListView_GetColumnWidth results to DWORD and writes them unchanged. Nothing anywhere accounts for scale.

That was correct while the program was not DPI aware. Windows ran it as if at 96 DPI and stretched the window, so every stored number was effectively a 96-DPI pixel. Now the layout is built for a real DPI (LayoutDpi), and the splitter sizes and column widths are in that DPI's pixels. If I keep writing them unchanged, the registry holds pixels of whatever scale the user happened to have. An older version reading them, or the new one reading an older version's values, gets the size wrong by the scale factor.

I want the registry to stay in 96-DPI units, the unit the old versions already used. Then both versions read what the other wrote without any marker. I could store the DPI as an extra value and convert only on mismatch, but older versions would ignore it and still misread scaled pixels. The set would also grow past twelve values, which the existing test pins. So SaveSettings converts every value with ScaleFromDpi at LayoutDpi, and RestoreSettings multiplies back by the same DPI. I use LayoutDpi rather than asking the monitor separately so the restored panes match the scale the layout is built for. Whether LayoutDpi is already settled when RestoreSettings runs still needs a look.

For the restore direction I'll add a small ToWindowPixels helper working in long long, since a stored edge times a large DPI can overflow int. It rounds half away from zero, so negative coordinates on a monitor left of or above the primary one round symmetrically with positive ones. ClampToInt is applied afterwards, as before. The minimum-size check keeps running on the stored values before scaling, which fits: kMinWidth and kMinHeight are 96-DPI sizes, like the layout's own minimums. BringOntoMonitor must see the scaled rectangle, because it works in real pixels. The column widths are still taken from the LOWORD and are scaled after that. At any scale other than 96 DPI a round trip may lose part of a pixel, and I'll note that in the comment rather than fight it.

The file needs the DPI header for LayoutDpi, ScaleFromDpi and kDefaultDpi. The comment on the widening should now mention scaling too. The rest of the DPI work (image lists, column defaults, toolbar icons) lives elsewhere and is not this file's concern.

The settings tests should set geometry in scaled pixels through a helper such as S(). They should then check that the stored numbers are the 96-DPI ones: left 160, top 110, bottom 670, column widths 180 and 66. The pane values should be checked through the inverse conversion. After reopening, the restored geometry should match within a small slack, because rounding at non-integer scales can shift a pane or column by a pixel. The maximised case should check the normal rectangle in scaled pixels. The fitted-panes test should expect the valid 96-DPI set to restore as scaled sizes.